Saving Q-values back to the chunks table relies on the graph's key map, which holds owned std::string keys. That map and its string storage are going away: the graph now keeps node keys in a contiguous buffer and hands out string_views. The save path has to keep working without the map. It should write every key once, in node order, so the write order is predictable. When a key was given to several build rows, the value written must be the one from the node that owns the key, which is the last one.

Right now save_q_values walks graph.key_index() and batches pairs of a pointer to the map's std::string key and graph.q(v). It flushes each full batch of kQSaveBatch through write_batch in one immediate transaction. If the transaction fails, it replays the rows one autocommit statement at a time, so earlier rows stay written and the failing row's error comes back. The write order is whatever the hash map happens to give, which the test only tolerates by reading key_index() itself. Once the graph stores keys contiguously and key(v) returns a view, there is no map of owned strings left to point into.

I'll carry std::string_view through the batch, write_batch and write_one. The views point into the graph's key buffer, which stays valid as long as nothing adds a node while the save runs, and saving only reads the graph. The loop goes over node indices 0..node_count(). Duplicates are the tricky part: build lets a later row own a repeated key, so for a shadowed node find(key(v)) won't equal v, and I skip it. Calling find on every node would cost a hash lookup per row for no reason in the usual case. So I only do the check when key_count() differs from node_count(), which means some key was repeated. That puts the last node's q on each key exactly once, the same as the map did.

The SaveQ failure test has to build its write order by walking node indices instead of key_index(). With that, the 600th key is deterministic and the trigger still proves that rows before it were kept. A test for duplicate keys, checking that the owning node's q wins, would be worth adding.